Today only the dialog reports when an update starts and ends, and only to a single observer, inferred by comparing steps around a tick. Listeners such as the record, the console program and tests cannot see stages, attempts, link changes or what state the device is left in. The engine itself should report these facts, so every caller gets the same events whatever front end drives it.

At present CFlasherDlg::OnTimer saves updateStep before engine_.RunStep, and if the step goes from non-idle back to kStepIdle it calls observer_->UpdateEnded, passing success only when the step before was kStepEndOk. OnUpdateButton calls observer_->UpdateStarted itself. Anything driven without the dialog misses these calls, and the observer interface has no room for stage or device detail. The engine already has the step state, so I move both notices there. Engine::RunStep compares the step before and after, and StartUpdate tells the listeners. The dialog then only disables its buttons and starts the engine. I call StartUpdate after the buttons are disabled, so a listener reacting to Started sees the window already locked.

Elsewhere, UpdateObserver is folded into UpdateEvents as Started and Ended(ok, DeviceLeft), and UpdateRecorder's methods are renamed to match. The recorder should take the serial number from the engine. A test should check that Started and Ended each fire exactly once per update, and that ok is true only when the update passes through kStepEndOk.